The network fuzz harnesses share one scripted server across every input. A client from an earlier input that connects late, or a downloader that is still working, can be served the next input's script. Findings then depend on which inputs ran before, so a crash may not reproduce from its input alone. Each input should be served only by a listener that belongs to that input. A run in which the server fails to serve its one connection should fail loudly, not be ignored. This applies to this harness and to the live-stream harness.

Right now `Server()` returns a function-local static `vyxfuzz::ScriptServer`. Every input reuses its port: `Desc()` reads `Server().port()`, `Replay` connects to it, and each case calls `Server().ServeOne(script)`. The return value of `ServeOne` is thrown away. Because the listening socket outlives the input, anything still queued on it is accepted by the next input's `ServeOne`. That includes a Finder or Replay client whose connection arrived late, or the downloader's connection from case 2. The fuzzer then feeds that client a script it was never meant to get, and the outcome depends on input order. The live-stream harness has the same static helper, so it has the same problem.

I would rather give each input its own `vyxfuzz::ScriptServer` as a local in `LLVMFuzzerTestOneInput` than try to drain or reset the shared one. A fresh listener cannot have a backlog from an earlier input, and that guarantee needs no timing assumptions. To support this, `Desc`, `Finder` and `Replay` take the port as a parameter. The thread lambdas capture `port` and `pick` by value. The server stays alive until the end of the call. That comes after `client.join()` in cases 0 and 1, and after the wait on `progress.done` in case 2, so no client outlives its listener by the harness's own doing. Opening a new socket per input costs a little more, but correctness of attribution matters more here.

Once each input owns its listener, `ServeOne` should succeed every time: a client for this input is always started against it. So I wrap each call in `FUZZ_CHECK`. A false result then means the code under test never connected or broke the exchange, and that is worth reporting. I still need to check whether `ServeOne` can block indefinitely when no client arrives. Case 2 already bounds its wait on progress with a 30-second `wait_for`, and the `FUZZ_CHECK` on `d.Start()` stays.

The live-stream harness needs the same treatment. It drops its static `Server()`, builds a local server, sets `desc.m_nPort` from it, and checks both `ServeOne` calls. To test this, I want any input a fuzzer reports to reproduce when it is run on its own. I also want running the existing corpus in sequence to never pass one input's connection to another input's script. A client that never connects should now show up as a failed check.